A detail dataset has a bug when its master has no current row. This happens when the master stands at its end, or when the link value is empty. Today the detail can still return rows, such as the ingredients that have no group. It should report no rows in that case and still publish its fields. A missing or empty link should match nothing, the same way the standalone current-item case already behaves.

Right now masterValue reads master.value() even when the master is at its end, and tableRows passes whatever values it gets straight to the reader. So a null match value probably matches the rows whose link field is empty. linkedRows already guards its own standalone case: when the data module has no current item, it builds an empty RecordDataset from the schema. The master-linked path has no such guard, and that duplicated special case would not cover it anyway. I want one rule at the place every detail goes through. In tableRows, if any match value is null, the dataset has no rows. masterValue returns a null QVariant when the master is at its end, so that case falls under the same rule. linkedRows can then drop its RecordDataset branch and just append the possibly null value.

TableDataset needs a noRows flag in its constructor, defaulted to false so existing callers keep working. When the flag is set, the constructor doesn't start the reader, first() and next() do nothing, atEnd() is true, value() returns an empty QVariant, and rowCountHint() is 0. fields() still comes from the prepared columns, so the report layout stays valid. The header comment should describe the rule. Tests should pin two things. First, opening the detail against an exhausted master gives atEnd. Second, linking by an empty master field (Yeild) to Group gives no rows, even though some ingredients have an empty group.